When a network is saved to a text file or loaded from one, the data-access object keeps that file's whole in-memory store afterwards, and for a large network that is a second full copy of it. After saving or loading, that memory should be freed. The file and the resulting document must stay exactly as they are today.

Today SaveToTextFile builds a new plain-text store in memory, fills it through TEscritorRed, saves it, and then adopts it. It moves the store into db, sets tablaUnion to "UNION", and repopulates tablas from the schema IDs. CargarRed calls LoadFromTextFile, which probably leaves db and tablas populated as well. It builds the TDocumentoRed through TLectorRed and returns, still holding every table. In both cases the DAO ends up keeping a full duplicate of the network after the work is done, and for big networks that is costly. The fix is to let the local store go out of scope after Save, and in CargarRed to reset db and clear tablas once the document is built.

I still need to check which other methods rely on db being live after a save or load, such as reads that assume tablaUnion or tablas are set. Those callers will need to reload now, or guard against a null db. A test should save and then load a network, check that the document's contents and the written file are unchanged, and check that the DAO no longer holds a store afterwards. It should also cover a second load on the same DAO.